The multi-wait tests for the socket library assume a POSIX system, so they cannot build or pass against the Windows build. They compare error codes with errno values such as EWOULDBLOCK and EINVAL, but the Windows build reports WinSock's codes. One test depends on getrlimit, setrlimit and dup2 to push a descriptor past the descriptor sets. The Post and Send helpers are also defined privately in this file even though other test files need them. I want these tests to build and pass on both Linux and Windows while still checking the same behaviour.

Right now the post test file includes sys/resource.h and unistd.h and defines its own Post work area and Send helper. It checks the pending-connect error and the empty-work-area error against EWOULDBLOCK and EINVAL. DescriptorBeyondTheSetsIsRefused raises RLIMIT_NOFILE to VRQ_SOCK_SET_SIZE + 64 when it can. It then dup2s the server's descriptor onto VRQ_SOCK_SET_SIZE + 10, wraps that descriptor with CreateSocketFromExisting, and expects both PostSocket and NPostSocket to fail with VRQ_SOCK_FD_RANGE.

The root of the problem is that Windows reports errors through WinSock. The header now says that ConnectSocket on a non-blocking socket and the post calls leave WinSock numbers in lLastError and in the error out-parameter. The stream tests are being moved to a pair of constants, kWouldBlock and kInvalid, which map to WSAEWOULDBLOCK/WSAEINVAL under _WIN32 and to EWOULDBLOCK/EINVAL elsewhere. I'll use the same pair here so both files read the same way. I'd rather keep two small constants per file than add a shared helper that hides which error code a test expects.

The out-of-range test can't simply be guarded, because its premise doesn't hold on Windows. The header now describes VRQ_SOCK_SET_SIZE on Windows as the most sockets one set holds, not a limit on descriptor numbers, and WinSock handles can't be dup2'd to a chosen value. Wrapping the whole test in #ifndef _WIN32 is possible, but it would keep rlimit and unistd includes in a file that is otherwise portable. I'm removing the test from this file. The Linux range check still deserves coverage, though. The refusal in PostSocket and NPostSocket is still the documented behaviour, and the header still lists VRQ_SOCK_FD_RANGE with its wording changed to "does not fit". I need to check whether a Linux-only test elsewhere already covers it, and add one if not. Once Send moves out, std::vector and View are no longer used here, so those includes and using-declarations can go as well.

Post and Send move into the shared test header, because other test files want the same multi-wait work area and the same one-byte sender. While moving Post I'm giving it an explicit slot count that defaults to 8, which is the value it used before. I'm also deleting its copy operations, since a copy would call FreeSocketPostData twice on the same data. Send stays as it is: one byte, lCounter1 used for the flags (this is what the out-of-band test relies on), and an ASSERT on WriteSocket returning 1. The header has to include cstdint and initializer_list for these. Here the old definitions become using clnxtest::Post and using clnxtest::Send, so the test bodies don't change.

There are a few edge cases. Send uses ASSERT inside a void function, so a failure only ends the helper and not the test. That was already true before. Making Post's constructor explicit doesn't affect any existing use, because every test default-constructs it. The file's top comment currently lists descriptors too large for the sets, so it needs updating to match the tests that remain.

The remaining tests should pin down the same things on both platforms. A read-ready pair is reported and an idle wait times out. A non-blocking connect starts out with the would-block code and lConnected at 0, and later shows up in ppReady as writable. WorkAreaLifeCycle should free the work area, leave pExceptSet null, and then have PostSocket on the freed area return 0 with the invalid-argument code for the platform.